`verify` on a list prints its inventory status ("inventory: none yet" or "inventory: N entries") on stdout, right after the "ok: N addresses" line. Scripts that check or parse `verify`'s stdout now see an extra line they did not expect, and old lists and new lists give different stdout. Stdout should carry only the "ok: N addresses" result. The inventory status should still be reported, as a diagnostic on stderr, so existing consumers of the ok line keep working.

Today `verify` writes two lines to stdout: the "ok: N addresses" result and then the inventory line. The old-list test pins both together as one string. That second line is informational. It changes with the list's history: "none yet" before an inventory exists, "0 entries" after a `remove` creates one. Mixing it into the result stream means stdout no longer has one stable shape. The fix is to keep stdout to the ok line and send the inventory line to stderr, where other diagnostics such as the "other key version" warning already go. Dropping the line entirely would lose useful information. Putting it behind an option would leave stdout unstable by default. So stderr it is.

The tests change in two places. In OldListsKeepWorkingAndGainTheirInventory I capture the `verify` result once and assert that `out` is exactly "ok: 2 addresses\n", later "ok: 1 addresses\n". I then check that `err` contains the matching inventory text. That is a substring check rather than equality, because stderr may carry other messages. Printing `err` on failure makes mismatches easy to read.

The rekey test currently asserts that `verify` under key U has an empty stderr. That will no longer hold, because the inventory line now lands there. What that assertion really means is that, once the list is fully on U, no "other key version" warning appears. So I check for the absence of that phrase instead, and I keep the check that the "lobby" inventory entry survives in `show("U")`. Other callers or tests that compare `verify`'s full stdout or expect an empty stderr probably need a look as well.